Drawing the outlines of a model whose proxy sub-model is placed many times uses far too much memory. Every placement gets its own block of posed, projected points in each view. With a couple of hundred placements of a large sub-model, that adds up to hundreds of megabytes. I want each sub-model's points kept only once per view, however many places it appears in, and each placement to cost only a little. The drawn result must not change: the pixels, the line count and the bounding box have to match what the views produce now.

Right now `ProxyOutlines` handles a sub-model like this. It takes `ProxyTransform(sub)` and reuses the one whole polygon list from `WholeList`. Then it calls `ProjectPoints` with a lambda that runs `PosePoint` over every point of `DrawnVertices()` and batches the list against the resulting base. The index list is shared, but the points are not. Every placement appends a full projected block to each view's outline points, so memory grows with placements times sub-model size. That is the cost to get rid of.

The views now accept float source points, stored as x-block, y-block, z-block. They also accept placements, each holding two five-term rows U and V, plus batches that draw at a placement. So the file should add the sub-model's points once and describe each place by its rows. The points are not model-independent, though. `PosePoint` adds the model offset and rounds the result (`RoundToFloat`) before the transform. I'll bake the offset and the rounding into the source points: each coordinate becomes points[i] + off, rounded to float precision. Then the stored floats equal what `PosePoint` feeds into the transform. The cache key has to be the point array together with the offset, which is why I'm adding a `Sources` vector to `TOutlineSources`. The existing `TPoints` entry keys on the array alone and can't tell offsets apart. Most placements probably share one offset, so a linear search is fine. I fill the first view's block and copy it into the others, because the source is the same in every view; only the rows differ.

The placement rows come from the transform's matrix, read column-major in `M.m`. The x row is m[0], m[3], m[6], then the translation m[9], then the total-move share's x. y and z follow the same pattern. `TChartPlacement::Coordinate` sums these left to right: the three products, then the translation, then the share. That order should reproduce `PosePoint`'s doubles term for term, so the pixels stay identical. I still need to check that `PosePoint` really computes the transform first and adds `TotalMoveShare()` last. If it doesn't, the summation order here has to change to match. Each view picks two of the three rows: front takes (x, y), left takes (z, y), top takes (x, z). That mapping has to agree with how `ProjectPoints` already assigns axes per view, and I should check it there too.

There is a simpler alternative: keep projected points and cache them per sub-model and offset. That doesn't work, because each placement has a different transform, so the projection really is per place. Projecting at draw time is the only way to share the points. The chart side already handles this by computing a placement's pixels lazily while consecutive batches draw at it.

Two edge cases need care. If the list is empty (`First[0] == End[0]`), I return before adding any source points, exactly as today. And since the source holds floats, a coordinate past float range can't round-trip, so the test's far case uses 1e38 when placed. My rounding already goes through `RoundToFloat`, so the stored values match what the pose would have produced anyway.

The tests should pin down that placed batches paint the same pixels as polyline items. That covers overlaps, clipping, overflowing and NaN corners, two placements sharing one source block, and the line count and box. On this side, a test should check that a model with many placements of one sub-model yields one source block per offset, and that the drawing is unchanged from the posed-point path.